The scope's state class has grown into a grab-bag. It holds the form's edit texts and axis readouts alongside the real settings. Every render copies about twenty fields into a view struct by hand. It also carries eighteen separate ready booleans and fifteen touched booleans.

The state should keep only what it needs to compute and draw: settings, signal buffers and the engine. The form should own its texts. Pane views should come straight from the settings.

Separately, the "format applied" flag should mean that the user chose a format. That choice should survive devices being released and reopened, and a switch of sound should apply it again.

Today ScopeState mixes three kinds of data. The first is the settings the renderers need: extents, sample count, ranges, shifts, cursors, touched flags, rate, channel, stereo and bit depth. The second is a QString for every buddy edit and axis readout, with defaults like "   0" and "  x1". The third is a bool per control for readiness. TimeView and FreqView copy the settings one field at a time into TimePaneView and FreqPaneView. Every new setting means touching the member list, the copy and the view. Forgetting one silently draws with a default.

My plan is to move the settings into plain structs and let ScopeState derive from them: ShownSignal for the signal being shown, timedomain::TimeSettings and frequency::FreqSettings for the panes. The views can then be built as {*this, *this, printing}, and the renderers read v.time and v.signal directly. I considered keeping the flat members and only tidying the copy. That leaves the duplication in place, and the renderers would still see a second, parallel vocabulary. With base structs, there is one name per setting everywhere.

The texts leave the state entirely. Nothing in the engine or renderers reads them. Only the form shows them, so the form should own them. Code that today assigns m_timeYRangeText or an m_freqAxis*Text field will instead call a new virtual SetText(id, text). It does nothing by default, so a headless test host works unchanged. The defaults such as "    50" for the time Y range and " 200" for the sweep period must now be set by the form. I need to check that the form's initial texts match them. UpdateFreqReadoutsForFormat and UpdateTimeReadoutsForFormat have to send their refreshed readouts through SetText too. m_freqYAxisDecimals stays, because the state still has to remember which control wrote the top and bottom readouts last.

The ready flags exist one per row of the step-control table, in its order. An std::array<bool, 18> indexed by row replaces the eighteen fields. The kRows entries lose their ready member pointer and their text pointer. A StepReady(spinId) accessor maps an up-down id to its flag. An id outside the table has no flag, so it is a caller error. I'll make that loud rather than return a dummy. The touched flags move into the pane settings, where the renderers already look for them, so the table's touched pointers still point at them.

The format flag needs a semantic change, not just a new type. m_formatApplied only records that a format reached the engine once. That is really the engine's business, and a release should clear it. What the form needs to know is whether the user chose a format. So I'll replace it with a bool m_formatChosen. Set Format sets it, a release or reacquire leaves it alone, and a switch of sound reapplies the format. The flag is cleared only when that reapply fails. The engine's FormatApplied() stays the authority on whether the current devices have a format in force. Every reader of the old flag needs a look to decide which of the two it actually meant.

Tests should pin down several things. The table length must equal kStepControls, and each row's index must match its ready slot. A step on a control whose flag is unset must do nothing. A host that overrides SetText must receive the expected texts for a step and for a format-change refresh. TimeView and FreqView must reflect the settings, including the printing flag. A chosen format must still be chosen after a release and reopen, and the flag must clear when a switch cannot apply it.